Several places in the code and tests each build their own 32-bit top-down DIB section and memory DC by hand, and each carries its own select, restore and delete cleanup. Every copy is a chance to leak or get cleanup wrong. I want one shared owner for this, so the copies, including the ones in the button tests, drop their own setup and cleanup.

Right now the test helper named CDibSurface builds a BITMAPINFO with a negative height, creates a compatible DC and a DIB section, selects the section in, and undoes all of that in its destructor. The compose test's DibDc, the nav canvas, CRendered and the layered-window helpers each repeat the same steps. The production code now gets a real owner in GdiOwners that holds the section, the DC, the bits, the width and the height. That owner takes the CDibSurface name, so the test helper has to be renamed CTestDib. CTestDib becomes a thin wrapper that adds Pixel and Fill on top of the owner. I keep the helper instead of calling the owner directly because the tests read colours masked to 0x00RRGGBB and need GdiFlush before touching the bits.

In this button test file the change is only the rename at the two places that build a surface, DrawnAt and the test for a button without layers. Nothing these tests check changes. Fill(0x0000FF) comes before drawing, and the expected pixel at (5, 5) stays 0xFF0000. The menu item tests need the same rename. A zero-sized or failed Create leaves Bits null, and Valid() reports that.